When a game is paused, the whole seconds played are added to the stored time offset with no upper bound. A very long game can push that count past what an int holds, so it wraps negative. The pause path should instead stop at the largest int, the same cap the running clock display uses, so the time saved stays valid.

Today PauseGame adds played / 1000 to timeOffset. Here played is a qint64 made from clock.elapsed() plus carriedMilliseconds. The add happens after casting that quotient to int, so once timeOffset nears the int maximum the sum overflows. The leftover milliseconds are kept in carriedMilliseconds, and timeText is set from timeOffset. The tick display is being capped at std::numeric_limits<int>::max(), the largest count "auto.sav" holds. Faults are also stopping at that limit, so pausing must not be the one path that can still wrap.

I'll do the add in 64 bits, take std::min against the int maximum, and cast only then. That keeps timeOffset valid and lets timeText match what playStep would show. The remainder still goes to carriedMilliseconds unchanged. This needs <algorithm> and <limits>. A test should set timeOffset near the maximum, run some elapsed time, pause, and check that timeOffset and timeText both read exactly the int maximum.